TTextureDef::GetFlipState reports the flips a shared bitmap carries with the same set type that Flipping uses to say what a texture asks. The two have opposite meanings for Vertical, which makes them easy to confuse. The carried state should be a separate, self-explanatory value that cannot be mistaken for a request.

Today Flipping and GetFlipState share TTextureFlippings, but they mean different things. In Flipping, Vertical in the set means "draw the picture as the file holds it." In the asset's AppliedFlips, Vertical means the bitmap has been turned upside down. FlipsAskedOfTheBitmap converts from the first meaning to the second, and BringFlipsInLine compares sets whose Vertical member means something else than it does in Flipping. A test that checks GetFlipState against TTextureFlippings{Vertical} reads as though it were talking about the default Flipping, but it actually means "upside down."

I'll give the carried state its own type, TBitmapFlips, with UpsideDown and Mirrored booleans and a defaulted equality operator. Flipping stays a stored set property and keeps its default. GetFlipState returns TBitmapFlips, an empty value when there is no asset. The asset's accessors become BitmapFlips and SetBitmapFlips. A re-import that replaces the picture resets the carried flips to none. Both helper functions change to the new type. The BitmapInstances test should pin down three things: empty state for the upright default, UpsideDown after sharing with an empty Flipping, and empty again after the upright definition flips the bitmap back.